In the test build, the environment variable that presses "Programı Kapat" (TOVALIN_TEST_KAPAT=1) only takes effect when the test windows are also being opened. Tests that start the program without those windows need the close button pressed too. Otherwise they cannot check how a normal startup ends and shuts down.

Today, once the startup hook reports the PencereGosterildi step, a singleShot timer records "DonguCalisiyor". It then calls pencereleri_ac(adim_kaydi, kapat) only when the windows flag is set. The kapat flag is passed down into that call, so when pencereler is false, kapat is ignored entirely and the program never closes by itself. The new startup tests, which probably check that nothing is written to the database or re-encrypted on shutdown, want the plain path to run to the end.

I am keeping the existing branch as it is and adding an else: if kapat is set, I fetch ana_pencere() and click btn_kapat. The null check on ana_pencere covers the case where no main window exists. The header comment must now say that the close happens "when windows are open, if any". A test should run with only TOVALIN_TEST_KAPAT=1 set and pin down that the program exits through the normal close path and that the step log ends with the shutdown steps.